On trees with a few very large folders, the walk often stalls: a helper begins listing a big folder only when the walk is nearly there, so the walk waits a millisecond or more for it. The walk also seems to pay for closing folder descriptors that helpers read, because closing a descriptor that was read frees the file system's reading state, and that takes time. Both costs should move off the walk. Large folders should be listed early enough that the walk does not wait on them, and the walk should not pay for cleanup after helpers' reads.

Today the helpers take waiting folders in walk order: `Later` compares only `position`. A large folder is slow to list, but nothing tells the queue that. So a folder with hundreds of entries is treated like any other. It is started just ahead of the walk, and the walk ends up waiting on it. In `keepFolder` I already call `FileStatus::ofDescriptor` on the freshly opened descriptor to get its identity. The same status gives the folder's size, and on common file systems that size tracks how many bytes the entries take. I'll set a `large` flag on `PendingFolder` when the size reaches 32 KiB (`largeFolder`). `Later` will then put large folders ahead of the rest, and keep walk order among folders that are alike. That costs no extra system call. A cheaper guess, such as the parent's entry count, would not predict the size of the child.

The second cost appears in `list`. When the folder has subfolders, its descriptor is kept, because the walk uses it to check and open what lies below. The walk eventually closes that same descriptor, which was read, and pays the teardown. On a helper thread (`thisHelper != 0`) I'll open an `O_PATH | O_DIRECTORY` descriptor for "." relative to it and swap it into `folder.fd`. Moving the old descriptor out closes it right there on the helper. If that `openat` fails, I keep the original descriptor so nothing breaks. The walk's own listings stay as they are, since moving the close would gain nothing there. I still need to check every later use of `folder.fd` by the walk. Relative `openat` and `fstat` work with `O_PATH`, but anything that reads the directory or uses `fdopendir` would not.

Tests should pin three things. A folder over the threshold is marked `large` and is taken before an earlier small one. Ties keep position order. A folder listed by a helper still lets the walk open its children afterwards.